The part-factory test checks that a light load passes its flag to new child parts by creating a customXml part under a light-loaded workbook. Now that workbooks load lightly for only a few things, that may no longer be a valid case. The test should check the flag on a part the workbook still creates during a light load, and keep checking the customXml defaults separately.

Right now the test turns off full_load on tree.workbook and then creates a customXml child in that state. It checks three things on that one part: that it inherited the flag, that its content type is empty, and that its original read id is "". The workbook part now has a workbook_t component. A light load exists to read sheet names and defined names from an external workbook. The worksheet part already returns nullptr from create_child_part in a light load when a read id is given. I expect the workbook side to become similarly selective. If so, a customXml part created during a light load would be the wrong case to test, and it might even come back null.

So I am splitting the checks. The customXml defaults get checked while the workbook is still fully loaded. Then I switch to a light load and create a sharedStrings child, which after_loading__ still demands through demand_shared_string_table__. For that part I check only that full_load() is false. The test should pin down both halves: a part with no content-type constant still starts with none, and a part the workbook makes in a light load inherits the light flag.